Several files are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped at a narrower width than the configured line limit, and some trailing comments are misaligned. As a result, every formatter run rewrites them and real edits get buried in noise. The sources should match the formatter's output, with no change in behaviour.

In this file, MeasureHaloText's signature is split over two lines even though it fits on one line at the configured width. Inside RenderHaloText, the strokePath call breaks in the middle of the QPen arguments. The formatter would instead keep the whole QPen construction together on a continuation line after the path argument. Similar drift probably sits in the neighbouring header and source files: the Halo accessor, ShowOrderNumber's parameters, the TScreenMark comment columns, and the disc-placement test tables.

I could hand-tune each spot, but running the formatter with the project's configuration across the affected files is more reliable. It also keeps the layout stable on later runs. I'll accept its choices even where they look odd, such as breaking one test-table entry into one field per line. This is purely whitespace, so there is nothing new for a test to pin down. The existing tests, including the DiscPlacement cases, should still build and pass unchanged.